Public keys decoded from another party's bytes are accepted today even when their parts lie outside the groups of order r. Such keys include a contact's key named by the server and uploaded keys. A re-encryption key made for such a key, or a capsule sealed to it, could give away more than it should. These keys should be refused with std::invalid_argument wherever they enter. The server should also refuse to store public or re-encryption keys of the right size that are not valid.

Today PublicKey::fromBytes only decodes. A G2 part off the twist becomes infinity, and nothing stops a point that satisfies the twist equation but lies outside the order-r subgroup. A GT part equal to one also passes. Callers such as the rekey tool and UserAccountKeys::makeReEncryptionKey feed peer bytes straight into makeReEncryptionKey. I want to keep fromBytes as a plain decoder, because a test expects an off-twist G2 part to decode to infinity and to come back from toBytes as zero bytes. So I'll add a separate entry point for peer bytes that decodes and then throws unless the key checks out.

The check needs ha2 to be non-infinity, on the curve, and to satisfy mulPlain(q, curveOrder()) being infinity. I'm assuming plain multiplication is used because a faster method would likely assume subgroup membership already. It also needs za1 to be not one with za1^r equal to one, and powVartime is fine for public data. I'll make the G2 check a free function so ReEncryptionKey can reuse it, and have ProxyReEncryptor reject bad keys before storing them. Tests should accept the reference key and reject an on-twist point outside the subgroup, an off-twist G2 part, an infinity G2 part, and a GT part equal to one.